The command-line `set` refuses an out-of-range value with "Value Range: [0 - 255]", while the parameter editor refuses the same value with "'300' is not a valid value! Enter a value from 0 to 255." The two should agree. One set of acceptance rules and wording should serve both, so users see the same refusal text everywhere.

Today the CLI validates through `EntryProblem` in the param-entry code. For integers it returns "Value Range: [%1 - %2]". The editor keeps its own checks in `TParEdit::checkIntegerRange` and nearby code, which use the `ParEditMsgs` templates (`PemBadValue` and others) filled by `FillMarks`. So the rules are duplicated and the wording has drifted apart. I'd rather not just edit the CLI string, because the duplication would stay. Instead I'll move the character, list, length, integer-range and clash checks into one core acceptance module that returns a verdict. `VerdictText` renders that verdict from the shared message templates, except for list and length refusals, which keep their fixed wording. I'll move `DefaultParEditMsgs`, `EffectiveRange` and `prefixRelated` there as well.

A subtle point is that the editor key filter must stop writing "[0-9]" into a parameter's shared `Range`. An integer with no range of its own should keep getting the "not a valid entry" text on every refusal. The CLI refusal test should pin down the full new message with 300, 0 and 255. The editor test should check that `Range` stays empty and that a second typing attempt gives the same message.